Queueing consents for conversion can run while a send is in progress. A send records which consents it wrote by their state, so a queueing that changes states mid-send can leave that record wrong. Queueing should wait until no send holds the batch data, and report why if it cannot proceed.

Today ConsentRegister::queue checks only its own preconditions, such as refusing when a resident number is selected. It then goes straight to progress reporting and rewrites consent states. Nothing coordinates it with a send. A send identifies the consents it wrote by their state, so a queueing that moves states underneath it breaks that bookkeeping. The send side already has a lock keyed on the workspace paths in core/batches/SendLock.h. I will take that lock for change using m_context.paths() right after the resident-number refusal, before any progress or state work. If takeForChange fails, it reports through messages and queue returns an empty Outcome, matching the other early exits. A scoped SendLock releases itself when queue ends.

I prefer this to adding a special state check, because the lock is what a send already honours. The file gains an include of SendLock.h. Any other paths that rewrite consent states probably need the same guard and still need a look. A test should hold the send lock and check that queue returns an empty Outcome, leaves states unchanged and posts a message. A second test should check that queue proceeds normally once the lock is free.